In the project test helpers, a ProjectSpec value is named "spec" everywhere, in the loop variables and in the parameters of MakeProject, NewProject, ToParams, MakeFilledProject and Open. The name should say that the value describes the shape of a project to build, such as its length and track count. Behaviour must stay the same.

Today every helper that takes a ProjectSpec calls it "spec". This covers ToParams, which copies length, bits, storage, tracks, kind, sampleRate, name and directory into ProjectParams. It also covers MakeProject, MakeFilledProject, NewProject, the window Open helper and the loop in InvalidParametersCreateNothing. I want to rename these to "shape", which reads better next to "params" and describes what the value is. I am not renaming the ProjectSpec type, because it is used more widely and would make a much larger change.

This is only a rename of local names and parameters. I have to change every use inside each body. In MakeFilledProject the by-value copy whose length gets overwritten still needs to be a copy, and ToParams still needs to fall back to defaultDirectory when directory is null. I should grep for any leftover "spec" in these test helpers. The existing tests are the check, and no new test is needed: the invalid-parameter loop should still get nullptr back and leave the physical project count at 0.